The station command trusts too much. It resumes by row number, so inserting, moving or editing manifest rows marks the wrong units as done. It will also accept:

- a journal written for another manifest,
- a journal that is not a regular file,
- a world-readable journal while `--show-secrets` is writing passwords,
- two stations on the same manifest or journal,
- one port given twice under different names.

A journal write failure still prints a plain "passed" and leaves a half-written line. A second Ctrl-C does nothing. Control characters in labels and column names reach the terminal raw. Each of these should be refused or reported clearly, and tests should pin that down.

Today the journal reader, `isPassedEntry`, decides a row is done from the entry's integer "row" and a "passed" result. Resuming therefore depends on the row keeping its place in the manifest. If someone puts a row in at the top, every later pass shifts onto the wrong unit. If a row's content is edited, the old pass still counts. I want each journal entry to carry a key built from the row's content: a SHA-256 over a sorted JSON object of the non-empty cells, with the unit and certificate columns under their own names. A resumed run then matches rows by what they say. A pass whose key no longer appears gets a warning naming the journal line and the unit, rather than being silently credited. Keying on the label alone is not enough, because it would miss a changed hostname. That is why the test changes B-2's hostname and expects it to be redone, while the moved A-1 is not.

The same key lets the station notice a journal that belongs to a different manifest. If the journal has entries and none of its keys match, starting would be wrong, so the run should stop with "belongs to another manifest; nothing sent". Two further journal checks need a regular file and, under `--show-secrets`, a file others cannot read. The test for the first uses `/dev/full`. In the existing two-port test I now have to make its journal owner-only, since that test writes secrets.

Ownership matters too. A second station reaching the same manifest through a symlink, or naming the same journal explicitly, must be refused. The message names the holder's pid, and the check has to follow links to the real file, not compare path strings. Ports have the same problem: `ttyS0` and `/dev/ttyS0`, or a link and its target, are one port. A link to a port that does not exist yet still has to be resolved by its target path, because a fixture may be waiting for its unit. I use a dangling `later-link` fixture for that case.

When a journal write fails, the current output says "passed in" and leaves whatever bytes made it to disk. I'll pad the earlier entry to 1000 bytes instead of filling the limit exactly, so part of the next line is actually written. The test can then check two things. First, the station takes that partial line back, so the file equals the earlier entry again. Second, the unit's line reads "passed on the unit but NOT RECORDED" with the reason and tells the operator to keep the unit on its fixture.

For stopping, the first SIGINT should be acknowledged at once with "stopping: 1 unit in progress". It lets the busy unit go on, while the fixture with no unit stops even with `-t 20000`. A second SIGINT should abandon the unit, journal it as failed at step "interrupted", and exit 130. A timer checked against `kMarginMs` proves we do not wait out the silent port. The label in that test embeds a newline, a fake station line and an escape sequence. The printed line must show them escaped, while the journal keeps the raw label. Unknown column names get the same escaping.

I'll also make the resume test's rewritten manifest use CRLF, a quoted description with embedded quotes and commas, and a certificate column. That way key computation is exercised on parsed cells rather than raw text.